When I type "<!--" in the editor with colour coding on, the text after it turns comment colour up to the next "-->". That is correct. But if I then take the opener back, by backspacing or by selecting it and deleting it, the comment colour stays on text that is no longer a comment. The reverse also fails. If I remove a "-->", the comment now runs on to the next closer, but the text in between does not take the comment colour. The colours shown should always match what a full colour pass over the page would give.

colorAroundCaret gets the caret's surroundings and asks recolorAroundCaret for a CaretRecolor. That result holds either a range to paint, a typing colour, or nothing, plus a restoreFrom position. Today the only stale case it fixes is this one. When restoreFrom is a valid position whose current colour is commentColor, it reads that before painting the caret itself. It then runs colorCodeRange from there up to and including the next "-->", or to the end of the text. That covers a comment that ends sooner than before. It misses two cases. In the first, the caret sits outside any comment (around.comment < 0) after a "<!--" is deleted or broken, and comment colour is still sitting right after it. recolorAroundCaret reports no restoreFrom there. In the second, a "-->" is taken away, so the comment now runs to a later closer, but nothing paints the gap between them.

I will move the existing restore into a small lambda that does the colorCodeRange call, sets colorBusy again, and puts the caret back. A second lambda checks whether a position is in range and shows commentColor. For the opener case, I call the restore from p when there is no restoreFrom, the caret is outside a comment, and position p is comment-coloured. I do this before the caret's own recolouring, because the range pass would not colour the caret's tag by itself. A real comment that starts at p comes out unchanged from the range pass, so this is harmless there. For the closer case, the result is Nothing, around.comment and around.commentClose are both set, p is before commentClose + 3, and p is not yet comment-coloured. In that case I paint from p up to commentClose + 3, not including it, with commentColor and restore the selection start. That is cheaper than a full pass and is exactly what is stale.

The test should compare the shown colours with passColors in three situations. The first is "<!--" typed at the start and then backspaced. The second is the same opener selected whole and deleted with Delete, which must also leave the text equal to the page. The third is a "-->" backspaced at position 12 and then ">" typed again.